The currency formatter test builds a fresh formatter for every amount, but reports keep one formatter per locale and ask it many amounts, repeatedly. If a reused formatter carried state from one call into the next, the test would miss it. It should exercise reuse the way reports do.

Right now the currency-style test constructs a new DXCurrencyNumberFormatter from FormatterLocale::of for each case and checks a single stringFromDecimal result. That only proves a fresh formatter gets the first answer right. A report keeps one formatter alive and calls it over and over. Anything cached or mutated inside the formatter between calls goes unchecked, for example symbols, digits or a previous value's rounding. I don't know whether such state exists, but the test should be able to catch it.

So I'll keep one formatter per locale in a std::map keyed by the locale string and run every case twice. Consecutive cases sharing a locale, such as the two "hi_IN@numbers=deva" amounts, already reuse a formatter in the first round. The second round then asks every formatter everything again. I'll create the formatters with try_emplace so each is built in place from FormatterLocale::of, which avoids needing a copyable or default-constructible formatter. The expected strings stay as they are. The test pins that every call returns the same text whether the formatter is fresh or already used. This needs the map and string headers.